When the word card moves to the next word, the picture control reuses its existing canvas and always clears it to transparent before painting the new picture. For a plain opaque photo that fills the whole canvas, that clearing is wasted work on every word change. I want the next picture to appear without that needless step where it can safely be skipped. The shown face must still keep nothing of the previous word's picture, whether the new picture is opaque or has see-through areas.

In NewWordPicCtl::StretchSource, when the cached canvas is detached and already has the widget's size and the current device pixel ratio, the code fills it with Qt::transparent and then paints the new picture over it with PaintedOver. Otherwise it starts from BlankFace(). The fill is what guarantees that none of the last word's pixels survive into the new face.

The fill only matters where the new picture fails to overwrite every pixel. I can think of two such cases. The first is a picture with see-through pixels: painting probably composites over what is already there, so the old picture would show through. The second is a fractional device pixel ratio, where the stretched edges may land partly inside device pixels and blend with the old content. An SVG can also leave gaps and its opacity isn't known ahead of time. So I skip the fill only for a raster image with no alpha channel on a whole-number ratio. Skipping it always would be wrong for transparent PNGs. Checking every pixel for opacity would cost about as much as the fill it saves. Using hasAlphaChannel() is conservative: an image that carries an alpha channel but happens to be fully opaque still gets cleared, and that is only a missed saving.

This needs a query on the picture type, next to isNone() and HasHandle(). It must answer "raster, non-null, no alpha channel" and return false for SVG. I'm relying on PaintedOver stretching the picture across the whole of rect(). That is probably the case, but it is worth a second look.

The test should pin down the behaviour rather than the speed. It shows an opaque red picture first and then a second green one, and checks that no red remains. The second picture comes in two variants: fully opaque, and with its left half transparent saved as PNG. The right side must read green in both. The left side must be green in the opaque case and have zero alpha in the see-through case, which proves the clear still happens when it is needed.